When a CMyStatic label grows past its given place because its text needs more room, it covers neighbouring controls and swallows their mouse clicks. A label should behave like a plain static text: clicks on a control lying beneath a label that grew over it must still reach that control.

Today CMyStatic is an ordinary QWidget that accepts mouse events by default. Earlier tests pin down that its letters are not clipped when larger than the place, so the widget grows to fit the font. Once it grows downward over a sibling such as a button, it sits on top and Qt routes clicks to the label. A Win32 static without the notify style never takes clicks, so this port differs from the behaviour users expect. I could try to keep the label from overlapping by clipping or stacking it under siblings, but the test above already requires no clipping, and lowering the label would hide its text. Making the label transparent to mouse events in its constructor matches a static directly.

The test builds a dialog with a button below a 13-pixel-high label, sets a 36-pixel font so the label grows. It asserts the label's bottom really passes y=25, so the check is meaningful, then that childAt at that point returns the button. That test file needs the QPushButton include.